The LinkBack test for edited pictures that come back checks its undo promises against the document's change count. Those promises are about the undo history: a send that comes back adds undo steps, a refused send adds none, and undoing brings the count back. The change count serves the edited mark and may move differently from the history. The test should measure the undo steps themselves.

The test clears the source's undo actions, records `source->changeCount()` as its baseline, and then lets the other program send at each save. It expects the count to stay put when a send is refused with an alert. It expects `changes + 2` and an undo action named "Text Editing" after two sends are taken, and the baseline again after undoing. The comments in the test speak of undo steps, "Each send is one step", but the number it reads is the document's change count. Elsewhere the edited mark is defined by where the history stands against the saved state. Text still held in a view may also count as unsaved work without being a document edit, which is why the revert test now accepts `view->hasStoredText()`. So the change count is probably no longer a stable proxy for how many steps sit on the undo stack.

I will read `source->undoManager()->undoStepCount()` everywhere the test now reads `changeCount()`: the baseline, the refused-send branch, the `changes + 2` check, and the check after undo. The assertions stay the same, so the test still pins down that a refused send leaves the history untouched, that each accepted send is exactly one step, and that undo restores both the pictures ("old") and the step count. I still need to confirm that `undoStepCount` exists on the undo manager and counts only undoable steps, not redo ones. I also need to confirm that `removeAllActions()` really leaves it at zero, so the baseline is meaningful.